Hashing a value for a salted text column aborts the whole process when the argon2 library refuses, which can happen for a text of 4 GiB or more or when memory for the working area runs out. Caller input should never crash the engine. It should produce an ordinary execution error naming the column and the library's reason.

Today hash_value calls argon2id_hash_raw. On any return code other than ARGON2_OK it calls a local die helper, which prints argon2_error_message to stderr and aborts. The header even documents it as unable to fail. But the library's refusals can be reached by input, such as a huge text or an allocation failure. That puts them outside what an abort should cover. The shared error header limits aborting to states no file content or caller input can reach, and those go through the invariant check. So I'll have hash_value return std::expected holding either the PHC string or the library's message, and I'll drop die.

The caller hashed_if_salted then returns Result<Value> and turns a failure into execution_error with the column name and the reason. Its callers probably need a look so they propagate that Result. The existing tests just dereference the expected. Producing a real 4 GiB failure in a test is impractical, so the tests only cover the success path.